A field's text can only be written through the checked writer, which refuses the whole text on any problem. The window's store never refuses: it cuts, substitutes and clears. Code that must match what the window stores needs a writer that behaves the same way.

Today the text writer first checks the text. If there is a problem, such as a code that is neither empty nor two characters, it writes nothing. Otherwise it writes the length byte and slots 1..length, and leaves the slots beyond as they were. It does not enforce the typing limit. That fits validating user input. It does not reproduce the window's store, which always writes something: the text is cut to the capacity, a character Windows-1250 lacks becomes "?", and a code of other than two characters becomes none (0, 0). I'll declare a separate unchecked writer next to the checked one rather than adding a mode flag. That keeps the checked writer's contract of writing nothing on a problem. The checked writer can probably call the unchecked one once its checks pass, so both share a single write path.

Tests should pin the cut at the capacity, not the typing limit, and "?" for a character outside Windows-1250. They should also pin a one- or three-character code becoming 0, 0, and slots past the new length keeping their old bytes. Since the offsets and SmsTextCapacity now come from the record layout via offsetof and sizeof, a test should also check that they still equal the numbers used before, 36 for the capacity among them.